Undo and redo of annotation edits can hit the wrong annotation. Say I move a square, then remove it, then undo twice. The first undo brings the square back, but as the last annotation on the page. The second undo then undoes the move against whatever annotation now holds the square's old place, which is the note that followed it. So the note gets changed and the square keeps its moved frame. Redo has the same trouble. Each undo and redo should act on the annotation it was made for, wherever that annotation now sits on its page, and should leave every other annotation alone.

ChangeAnnotationEdit and RemoveAnnotationEdit each keep an AnnotationLocation in at_. They turn it back into an annotation with at_.resolve(*document_) and trust whatever comes back. The location seems to be positional. When a removal is undone the annotation comes back last on the page, so later annotations probably move up one place. The stored location then points at a different annotation. Resolve still returns something, so the edit restores the wrong object's snapshot and nothing fails.

The edits already hold snapshots of what the annotation must look like at each point. For the change edit, before_ is the state when redo runs and after_ is the state when undo runs. For the remove edit, removed_ is the state on a redo. So I'll add a local helper that resolves the location and checks the result against the expected snapshot with sameAs. If it doesn't match, the helper scans the page's annotations for one that does. On a hit it rewrites at_ so later calls go straight there. If none matches it returns null and the edit declines.

I could instead give annotations a stable identity, but that reaches into the pdf layer, and the snapshots already carry enough to find the right one. One case needs care. On the first apply there is no snapshot yet: removed_ and before_ are null until then. In that case the helper must just return the resolved annotation. Undo now also has to bail if after_ is missing. If two annotations on a page are identical the scan takes the first, but identical ones shouldn't matter for the restore. The test should do a move, then a remove, then undo twice. It should check that the note is unchanged, that the square comes back last with its original frame, that a redo moves it again, and that a second redo removes it.